The header comments on the encoder's reconstruction dump are hard to follow. The comment on dumpReconstruction and on the reorder field of TEncStats leans on the word "parked" without saying what it means for the caller. Someone reading only the header should learn what order the dump file ends up in, what a key picture does, how long the yuv pointer must stay valid, and what happens in normal use.

The comment on dumpReconstruction says a key picture (POC 0) and the picture whose turn it is are written at once, along with any parked pictures that follow. It says a picture ahead of its turn is parked, and that the pipeline never parks because it finishes pictures in POC order. That is accurate, but it is written from the inside. "Parked" and "turn" are internal terms. The lifetime rule for yuv is tucked into a short aside, and "POC order" never states that this is display order.

I'll restate it from the caller's side. The function appends to the dump file and keeps the file in display order. A key picture restarts the order at POC 0. A picture that arrives early is held back by pointer, so yuv must outlive the wait, and it is written once the gap in front of it closes. Because pictures are coded in display order, in practice each one is written as it arrives. The apReorder field comment should use the same "held back for the dump's order" wording. The behaviour and signature stay the same, so this is documentation only. I still need to check whether pictures left held back when the stream ends are flushed; if they are, the comment could say so, but I won't assert it without checking. Any test would only confirm that behaviour is unchanged, for example out-of-order POCs reaching the file in display order.